Opening a very long, thin tiled picture (for example 40000 × 300 pixels) does not fit it in the view. The fitted zoom is pushed up to the lower zoom limit, so the picture is drawn wider than the view and part of it is cut off. Fitting should show the whole strip across the view's width, just inside the frame line, even when that means less than 5 % of full size. The controller should keep that zoom rather than raising it again.

Today `fit_image` computes the fit itself. It takes `ui_image_width/height` of the view, measures against the image panel's rect (falling back to the view's rect), and passes the result through `clamp_zoom`. For a tiled picture the view probably holds a small preview, while the controller's zoom limits are measured against the full size. For a long strip the true fit falls below the 5 % floor and below the least zoom's box, so clamping probably lifts it and the strip overflows. Measuring against the panel's rect can also disagree with the view's actual pixels and the frame line. Rather than patch the arithmetic in `fit_image`, I'll have the controller answer the fit itself with `fitZoom()`. It measures in the view's whole pixels, clear of the frame line, against the full picture size, never past 1:1, and returns 0 when it has no usable view or picture. `minZoom()` must then never exceed that fit, or clamping undoes it.

`fit_image` keeps `ui_image_fit` for a view that isn't laid out yet or when there is no controller. It skips setting the zoom when `fitZoom()` returns 0. The test opens a 40000 × 300 strip with a 2048 × 15 preview and checks several things. The shown width stays within the view and within 4 pixels of it. The ratio to full size is under 5 %. `minZoom()` does not exceed the fit. Setting the fit holds exactly, and setting half the fit clamps to `minZoom()`.